The onion skin tests still fill and empty the old fixed nine-slot part list in the scene resources. The scene now draws each model of a character from a resizable per-model list table. The tests need to use that table so they keep compiling and keep checking the same pictures: the character with ghosts, and the view with nothing drawn for the character.

In setup, the onion fixture resets `scene`, then for each of nine lists it generates a display list and compiles a white strip for the four limb lists and nothing for the others, storing each in `scene.partList`. `withoutCharacter` copies those nine names aside, zeroes the array, renders, then copies them back. The scene code now reads `scene.modelLists`, a vector. It bounds-checks the model index against its size, so after `SceneResources{}` the vector is empty and must first be sized to nine before indexing. The scene test fixture already does exactly this, so I follow it.

For `withoutCharacter`, the simplest fit for a vector is to swap in nine zero entries and swap back afterwards. That keeps the same behaviour: nine list names of 0 draw nothing. A test should pin that the blank picture still shows only sky, ground and label, and that the limbs and ghosts still appear when the real lists are restored.